The list of files waiting to be burned has a fixed order: each file goes to the end when it is added, and the only way to change the order is to delete files and add them again. For an audio CD the order of the list is the track order on the disc, so users need to rearrange rows with buttons, with the keyboard and by dragging. An audio CD also fills up by minutes, not bytes, yet every row shows its file size. Audio rows should show how long each file plays.

Today MediaPage::setUp lays the list out with the bar and connects only the add-file and add-folder buttons. addPaths appends every file with FileListArea::Detail::FileSize, whatever the page is for. Nothing lets a row change position, and the third column always shows bytes. On an audio page the track order is what the user cares about most, and the column shows the wrong measure.

FileListArea is getting a moveRow(from, to) that takes a "gap" index: the row ends up before the row now at to, and rowCount() means the end. It also gets a movable switch that enables dragging and Ctrl+Up/Ctrl+Down, and a PlayingTime detail that shows "…" until setRowDuration gives a real time. On the page I switch reordering on and add "上移"/"下移" buttons to the bar. Because of the gap index, moving up is moveRow(row, row - 1) and moving down is moveRow(row, row + 2), the same arithmetic the area's key handler uses. I keep the button handlers in line with the keys rather than inventing a second "swap with neighbour" path. Each handler checks refuseWhileBusy first, so nothing moves during a burn, and then returns focus to the table so the keyboard keeps working after a click.

The buttons must follow the selection. Up is enabled only when the row is above 0, and down only when a row is current and it is not the last. The selection changes on currentCellChanged, but rows also come and go without it, so I reconnect on the model's rowsInserted and rowsRemoved and call the check once at the start for the empty list. The disc's own rows stay first inside moveRow itself, so moveRow probably refuses such a move; that still needs a look against how the buttons' enabled state treats those rows. A move changes the layout the burn reads, so the area's rowMoved signal re-emits listChanged, which also refreshes the capacity. In addPaths the detail is PlayingTime when m_need is MediaNeed::Audio and FileSize otherwise.

Tests should check the following. After a move, each row keeps its status, its duration, its playing-time text, its delete button and any extra buttons. Moving a row into its own place or pressing Ctrl+Up on the first row changes nothing. The moved row stays selected.